The downloader always writes the update package into the shared all-users "tmp" folder. It also accepts whatever size the server sends, and the updater has to read the finished file again to hash it. The updater needs three things: to place the package beside the installation, to cap its size so an oversized or endless response fails early, and to hash the bytes as they arrive.

Today the downloader header offers only targetPath(url, type), which resolves into the all-users tmp folder. Each job takes its transfer timeout from the downloader when it starts, and onReadyRead writes chunks to the .part file until the reply ends. There is no byte limit at all. Nothing reports the bytes themselves, only a progress percentage. The updater now checks disk space next to the install directory and runs a streaming check on the package, so it needs control over where the file goes, how large it may be, and each chunk.

I add setTargetFolder and setMaxBytes as plain members, m_targetFolder and m_maxBytes. Like the timeout, they are copied into the job at start, so a change never affects a running download. The folder keeps the file name that targetPath gives, and an empty folder restores the default. The limit is clamped to at least 0, and 0 means no limit. A download fails if its Content-Length exceeds the limit, and also before writing any chunk that would go past it. After each write I emit dataWritten(chunk) directly. A receiver in the same thread may abort or restart the download, so after the emit I check the job generation and return if it changed.

Tests should cover these cases: an announced length over the limit fails; an unannounced body over the limit fails without the excess written; the chunks emitted join up to the whole file; and an abort from inside the signal handler is handled.